The friend-link block on the software index page copies each link's name, description, address and logo straight from OV_Link into the HTML. A name or description containing quotes or angle brackets breaks the surrounding markup, and the address is written as an unquoted attribute. Names and descriptions should appear as the plain text they are. An address or logo should be used only when it is a usable link; otherwise the entry should still show its name. The output should match how the menus and lists elsewhere in the publisher already treat the same kind of stored text.

In `Create_SoftIndex::FriendLink` there are two loops. The first covers text links (islogo=0). It builds `<a href=` plus the raw `lurl`, with no quotes around it. It puts the raw `readme` in a title attribute and the raw `Linkname` as the link text. The second loop covers logo links (islogo=1) and writes raw `lurl`, raw `logo` as the image src, and an alt made of name, a full-width colon and readme. Nothing is escaped or checked. Any stray quote, space or `<` in those columns changes the structure of the table.

Other publishing code, such as the menu builder and the soft lists, is moving to the shared helpers in kernel/escape.h. Each column's handling comes from `escape::kind_of(table, column)`, and `escape::text` and `escape::attr` are used according to where the value lands. I will do the same here rather than add local replace calls, so OV_Link's Linkname and readme follow whatever rule is set for them. I compute both kinds once before the loops.

For addresses I run `lurl` and `logo` through `escape::url`, then quote the href. When `escape::url` returns an empty string, I leave the element out rather than emit an empty or broken attribute. A text link then shows only its escaped name. A logo entry with no usable logo shows the escaped name in place of the image. If `lurl` is also unusable, the cell holds just the name or image with no anchor. The name appears both as body text and inside alt, so I keep it raw and escape it separately for each context instead of escaping it once. The loop bodies become braced blocks. The `cell` counter and the row layout stay as they are.

Tests should check that a Linkname or readme containing quotes and angle brackets comes out as text inside the title, alt and link body. They should check that the href is quoted. They should also check that an unusable `lurl` drops the anchor but keeps the name, and that an unusable `logo` swaps the image for the name.